The JSON snapshot code and the enemy laser code don't follow the project's formatting style. Access specifiers sit flush left, and some loop and function bodies are crammed onto one line. I want them reformatted to match the house style so diffs stay clean and reviews stay focused. Behaviour must not change.

Right now JsonLine writes its public and private labels at column zero, and other indentation in the file differs from that. The enemy-laser loop in Lasers puts the whole for statement, header and body, on one long line. In the laser file, ParkEnemyLaser is a one-line function body. None of this is a bug, but it doesn't match what the project's formatter would produce, so manual edits keep fighting it. I'm choosing the style the formatter applies over trimming a single file by hand. That means two-space indented access specifiers, the loop body on its own line, and function bodies broken out. This keeps future automated runs from reintroducing noise.

The logic stays the same. The loop still runs from slot 3 up to kEnemySlots and calls Laser with the separator, and ParkEnemyLaser still parks enemyLasers[slot]. Other files may need the same pass. No new test is needed. The existing snapshot tests should keep producing byte-identical JSON, and that output is what pins down behaviour.